The test helpers that drive the simulated unit from the PC side, ReplyStream and PcSide, still use PascalCase method names such as Feed, Send, Exchange and PacketsRead. The HID layer they sit on is moving to lowerCamelCase. Once the connection and packet collector interfaces are renamed, these helpers will no longer compile, and until then they read inconsistently beside the rest of the code. Their public methods should follow the same lowerCamelCase convention and call the renamed interfaces, with no change in behaviour, so the tests that use them still build and pass.

ReplyStream feeds one input report at a time to an HidPacketCollector, dropping the report ID byte with a subspan from index 1. It counts the completed packets, buffers their payloads and returns any frames they complete. PcSide wraps a shared HidConnection. It writes command reports built by CommandReports, and it reads reports in a loop: the first read may wait firstTimeoutMs and later reads use a zero timeout, stopping when the status is not ReadStatus::Report. It then turns the reports into frames through its ReplyStream. All of this calls Write, Read and Feed by their PascalCase names. Those interfaces are becoming write, read and feed, as the other connection wrappers and the reader thread now use, so this file has to follow.

The fix is a pure rename. Feed becomes feed and Packets becomes packets. SendReports, Send, ReadReports, Frames, Exchange and PacketsRead become sendReports, send, readReports, frames, exchange and packetsRead. The calls into m_connection and m_collector change to write, read and feed. I keep the free function CommandReports as it is, because the free functions elsewhere, such as FeedInputReport and ScanDspFrames, stay PascalCase. So the convention here seems to apply only to member functions. One wrinkle is that PcSide::frames now has the same name as the local vector frames inside it and inside ReplyStream::feed. Inside PcSide::frames the local hides the member function, which is fine because that body does not call frames() recursively, and ReplyStream has no member named frames to hide. In exchange, the call frames(readReports(...)) has no such local, so it still resolves to the member. I could rename the locals to avoid confusion, but I leave them alone to keep the change mechanical.

No timeouts, loop conditions or data handling change. The read loop still resets the timeout to 0 after the first report. The write's count output is still ignored, as before. Every test that calls Exchange, Send, Frames, ReadReports or PacketsRead on a PcSide probably needs the same rename. I still need to search the test sources for those call sites, and for any other code that uses ReplyStream directly.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites that go through PcSide build against the renamed HID interfaces and keep passing. That includes exchanging a command and reading back frames, and packet counts through packetsRead still matching the packets the collector completes.